The recent-file list gives no sign when it is loaded or when it changes, so anything that shows it, such as a menu, has to guess when to refresh. Owners should be told each time. Re-adding the file already at the top should not rewrite the profile.

Today Load reads the numbered "File" entries from the "Recent File List" section and skips duplicates. Add moves a path to the front, trims the list to kMaxFiles and, per the header comment, saves it. Save writes every slot and blanks the unused ones. Nothing outside the class learns about any of this. I'll hold an optional std::function taking the file vector, set through a small setter, and call it at the end of Load and at the end of Save. Hooking Save rather than only Add means any path that persists the list also notifies. A single callback is enough here; a full observer interface would be more than this needs. Every call is guarded because the callback may be unset.

Add now returns early when the path is empty or already the front entry. That skips a pointless profile rewrite and a spurious notification. The header needs the include, the member and the setter. The owner, probably the main frame, still needs to register a handler and rebuild its menu in it.

Tests with a fake profile should check several things. Load fires once with the loaded list. Adding a new path fires with it first. Re-adding the front path writes nothing and fires nothing. An empty path does nothing.